The handlers for rename, prepareRename, document symbols, semantic tokens and code actions rework the open document's text from scratch on every request. They rescan, rebuild the tag tree and rewalk the Luau from the start. The open document already holds a snapshot of that same text, and none of these handlers use it. On large files this makes every rename, symbol outline, token refresh and code-action request cost a full pass over the text. Editors send these requests often. They should answer from the document's existing snapshot when it matches the current text, and their answers must stay exactly the same.

Today the request handlers in this file find the open document and pass the document, but no snapshot, to the feature modules. `locate` builds a `Located` with a document pointer and a byte offset. `rename` and `prepare_rename` call `rename::rename` and `rename::prepare` with just those. `document_symbol` returns `symbols::symbols(open->document)` as plain json. `semantic_tokens` and `code_action` likewise pass the document without a snapshot. Each feature then rescans the text on its own. In the rename module, for example, `luau_from` calls `scan::scan`, `pair` calls `tree::tree` over the whole text, and `name_at` walks the Luau from the start.

The open document keeps a `snapshot` alongside `document`. It is a parse of the text that these features could read instead. The feature modules are being extended to take an optional `snapshot::Snapshot*` that defaults to null. That parameter is used only when `snapshot::of` confirms it was taken of the current text, so a stale or absent snapshot falls back to the old full computation. That safety check lives in the features, so this file only has to pass the pointer along. I put a `snapshot` field on `Located` and fill it from `open->snapshot.get()`, so every position-based handler gets it without looking the document up twice. `rename`, `prepare_rename`, `semantic_tokens` and `code_action` then forward it. For `code_action` the document can be absent, so the snapshot argument must be null in the same case the document pointer is.

For `document_symbol` I switch to `symbols::serialized(open->document, open->snapshot.get())` wrapped in `server::Serialized`. This probably hands back text that is already serialised rather than building a json tree only to dump it again. I still need to check that `server::Serialized` is a Reply alternative and that the symbols module offers `serialized` with that signature. I also need to confirm that `semantic_tokens::tokens` and `code_actions::actions` accept the extra argument.

I thought about taking the snapshot inside each feature from the document itself. But the features receive a `document::Document`, not the `OpenDocument` that owns the snapshot. Passing it explicitly keeps the features usable without a server and keeps null as a valid answer. One edge case is an `open->snapshot` that is null; `.get()` then yields null, which the features treat as "no snapshot". Another is a snapshot that lags the text after an edit, which `snapshot::of` rejects.

Tests should pin down that each handler gives byte-identical results with and without a snapshot. They should also cover a snapshot taken of older text, where the answer must match a fresh computation. For rename and prepareRename, cases should include an offset on an opening and a closing tag name, inside a `{…}` hole (forwarded), and in plain Luau, with a name there. A code action request on an unopened URI must still forward with a null document and null snapshot.